The link controller is one object shared by the whole process. Only one link session can exist, and a second window gets its own only by opting out of the shared one. The main window is also tangled up in serial work: it runs the poll timer, takes the receive notifications and builds the status panel when the controller asks. Connecting blocks while the unit is identified. I want each main window to own exactly one session that runs by itself. Connecting should not freeze the window, a pulled cable should end on the Home page as a Disconnect does, and the status panel should follow the link state.

Today CZToolDlg either takes the process-wide controller through CCom::GetInstance or, when deps.processInstance is false, makes one of its own in ownCom and points the raw com at it. The window hooks deps.comm->onComm to its own OnCommEvent and keeps a QBasicTimer for polling plus a CReceivePath. It implements CreateStatusPanel, RefreshPage and ShowHomePage for CLinkHost, and StartPollTimer and StopPollTimer for CPageHost. The controller's constructor calls host.CreateStatusPanel(). Identification waits through a sleepMs hook that sleeps the thread. Every event therefore goes controller → host → window → controller, and the singleton rules out a second session.

The cause is that the session does not own its own timing or I/O. I am making CCom a QObject that owns the poll, identify and reconnect timers and the receive path, and that announces state changes by signals. The alternative the code already hints at is to keep the processInstance switch and make the window's copy the default. That would keep the host callbacks, which are exactly what couples the window to the link. So the window holds a std::unique_ptr<CCom>, builds the status panel itself with a state getter, and wires linkStateChanged to CStatusbar::UpdateStatus. linkDropped goes to ShowPage(kHomePage). The CLinkHost interface shrinks to Comm() and OsServices(), and the destructor no longer needs to clear onComm.

Settings used to be loaded into the controller, along with forcing snmLogging and ethLogging off. Now settings::Load returns a settings::Values that the window keeps. It passes that to CTabConnection and gives the calculator only values.tooltip, so the calculator no longer needs the link at all. Settings() replaces Receiver() as the accessor. PollTimerActive() stays, but it has to ask the session now, so it moves out of line. The menu's ConnectCommand(1) and ConnectCommand(2) become named commands, and the page getters use the CPageHost page constants instead of bare indices. The pages and any other callers of the removed host methods still need a pass so they listen to signals instead.

The edge case I care most about is teardown. com is a member, so it is destroyed before the QMainWindow base deletes the child pages that hold references to it. I need to check that no page destructor touches the session, and that anything still connected to com's signals goes quiet when com dies. The session also takes the clock from deps.clock, so tests stay deterministic without real sleeps.

Tests should pin down the following. Two windows built side by side get independent sessions. A link drop lands on the Home page. The status panel repaints on linkStateChanged. The Connect and Disconnect menu actions reach the matching commands. PollTimerActive reflects the session's poll timer. Settings are read once into Settings().